The photon energy editor accepts values that the linac file reader rejects when it loads a file. A user can type a negative cGy/MU ratio or a negative half-life. They can also enter a calibration date with a year before the earliest allowed calibration year, such as 01/01/0001. Saving such an edit produces a record that no file could hold. The editor should refuse these entries, naming the field and the reason, following the same rules the file reader applies.

In this form file, each number on the photon form comes from ReadNumbers, which calls in.Number for every entry in a NumberField table such as kPhotonNumbers. Number accepts any valid float, so a negative cGyUMRatio or HalfLife gets through. The date is read with in.Date, which accepts any well-formed date. Meanwhile TgEnergy::ReadFrom now reads these two values with in.NonNegative and checks CalDate with CalDateProblem. As a result, the editor can save what the reader would refuse.

I'm adding a defaulted nonNegative flag to NumberField instead of splitting the tables or checking values after reading. With the flag, only cGyUMRatio and HalfLife need marking, and ReadNumbers picks FormReader::NonNegative for those fields. For the date, I call the same CalDateProblem the reader uses, so the error text matches, and I refuse CalDate with it. Doing that requires making FormReader::Refuse public. Refuse leaves an earlier refusal in place, so an unparsable date that in.Date already refused keeps its own message. An empty date should pass, and CalDateProblem probably returns empty for text it cannot parse. Tests should cover a negative HalfLife, which gives the message "'-5.27' is negative, which a measured value cannot be", and CalDate "01/01/0001", which gives "the calibration date 01/01/0001 is before 1900".